The platform core is too slow and too wasteful for the indexed-colour drawing path and the coming web build. Every repaint allocates, window lookups search a map each time, and long runs grow because each message loop loads its accelerator table again. A fuzzer also needs a cheap way to save and restore the whole core between runs without leaking. Modal boxes misbehave as well. The board repaints underneath them, input from before the box opened leaks in, and the window's close button does not end the program while a box is up. Pauses should also count the time spent showing the screen.

Today `state()` builds the core lazily and `findWindow` does a `std::map` lookup on every call. `repaintWindow` and `drawPendingControls` each copy `zOrder` into a fresh vector, and `repaintInvalid` builds another one each round. `loadImage` keeps a `std::map` keyed by id, and `loadAccelerators` mints a new handle on every call, so a program that runs many message loops keeps growing `acceleratorTables`. `takeModalInput` scans the queue, takes the first message the filter accepts and leaves the rest alone. `repaintShowAndWait` always repaints invalid areas, even under a modal.

For the allocations I keep the copy-then-walk shape, because procedures still create and destroy windows while we iterate. The copy just goes into reused storage. A single static vector would break, since a procedure can repaint and so the walks nest. So I want one list per nesting level, kept in a deque so that deeper levels never move the shallower ones. Window lookups get a small direct-mapped cache keyed by handle modulo 64. Map nodes do not move until they are erased, so inserting needs no invalidation. Erasing, installing a back end and restoring a snapshot must clear the cache. Erased windows are extracted as nodes, and up to 32 are kept spare for `addWindow` to reuse. Surfaces move to a vector searched from the newest end, with handle 0 meaning a released record. Images become a vector indexed by bitmap id, filled once from the resources, and out-of-range, negative or empty ids return null. Accelerator loads reuse an existing handle for the same id.

For modals I add a scope object. When it opens, it collects whatever input the back end already has and records the next input serial. `takeModalInput` then drops device input with a serial at or past that mark when the filter rejects it. Older input stays for the main loop. A close-button entry ahead of any accepted message ends the process. `queueClose` now inserts at the front, so the close is seen first. While `modalDepth` is non-zero, the wait skips `repaintInvalid`, so the board keeps what it shows until the modal closes. I also clear a top-level window's invalid area when an `eraseBackground` with no surface is handled. Otherwise the next wait would repaint over what was drawn since, including a box's board.

For the fuzzer, save copies the core's data and restore copies the snapshot and moves the copy in. That way the old allocations are freed and the new ones match the snapshot one for one, and an unbalanced count points at a real leak. The separate `currentState` pointer probably lets an inline `state()` in the header skip the unique_ptr check. `makeState` then only handles the first-use path, which still needs checking against the header.

Other files have to move with this. The geometry helpers become inline in the header. `present` now takes indices plus a palette. The back end gains `startPause` and `collectInput`, and `waitUnits` clamps its argument to at least zero before `startPause`, so presenting counts toward the pause. `Pending` gains a serial. The queue becomes a vector, so `getMessage` erases from the front. Resources need `bitmapCount` and `bitmapAt`.

Tests should cover the following. A lookup right after an erase returns null, not a stale record. Nested repaints keep their own handle lists. Taps queued before a modal reach the main loop, while rejected taps queued during it are gone. A close during a modal exits. Loading the same accelerator table twice gives the same handle. `loadImage` returns null for negative and unknown ids. Restoring a snapshot gives the same windows and queue as when it was saved.